The scenario verb table is tied to the whole host header. It pulls in much more than it needs, and its list of words for tab completion mixes the fixed scenario vocabulary with the current arena's player and flag names. I want the verb layer to depend only on what it uses: its own interface, the printable-text helpers, word matching and descriptions. Completion should get the language's own words without needing a session. Also, a line should be read word by word, so that a bad line is reported at the first word that does not fit.

Right now `perform` splits the whole line with `splitWords` before it does anything else. It looks up the verb from `words[0]` and passes the full vector to `readArguments`, which walks it by index starting at 1. When a keyword takes a value, the loop bumps `at` by hand, and it checks `at + 1 >= words.size()` to report that the keyword "needs a value". The index arithmetic works, but it is easy to get wrong. It also means every word of the line is split before any of them is checked. An error at the verb or at the first stray argument is probably better reported before the rest of the line is even looked at.

My plan is to have `perform` build a reader over the line and pull the verb name with `next`. An empty line still returns the empty `LineResult`. The same reader goes to `readArguments`, which loops on `next(word)`. For a keyword that takes a value it calls `next(value)` once more, and if that fails it throws the same `quoted(word) + " needs a value"` message as before. For a bare keyword, `value` stays an empty string, so `arguments.fields[word]` keeps its old empty value. A keyword still counts as a keyword only once `grammar.required` positional values are filled. An extra word past `required + optional` still throws "unexpected ..." along with the usage. So the grammar does not change. Only the way words are fed into it does. I prefer a reader over keeping the vector and just tidying the indices, because the reader makes "the first word that does not fit" the natural stopping point.

`wordsToComplete(Session&)` does two jobs. It lists the scenario vocabulary (the fixed words, verb names and their keywords), and it reads `currentArena(session)` to add each player's name and `@name` and each flag's name and `%name`, then sorts and dedupes everything. Only the first job belongs next to the verb table. I will reduce it to a session-free function that returns just the vocabulary. The arena names, plus the final sort and `unique`, move to whatever assembles the completion list. That caller still needs a look, because the vocabulary alone can contain duplicates when several verbs share a keyword. The arena names and their `@`/`%` forms must also keep appearing exactly as before.

For the helpers, `quoted`, `shown` and `shownLine` come in unqualified today, probably through the big host header. I will include the file's own header first, so it proves self-contained, then the printable-text header. I will bring `quoted` and `shown` in with using-declarations and call `terminal::shownLine` explicitly in the `std::transform` that keeps raw bytes out of output and story. Any other file that relied on these names arriving through the host header will need its includes checked.

There are some edge cases. A keyword as the last word must still raise "needs a value" and must not quietly take an empty value. A line with only whitespace must still produce an empty result rather than an "unknown verb" error. The unknown-verb message must still carry the `didYouMean` hint built from `verbNames(false)`. I also need to make sure the reader splits words the same way `splitWords` did, with the same quoting and whitespace rules, so that existing scenarios parse the same.

Tests should pin down a keyword-with-value at the end of a line, a bare keyword leaving an empty field, an extra positional reported with the usage, and an unknown verb with its suggestion. Another test should check that the error names the first offending word when later words are also wrong. For completion, a test should check that the vocabulary appears without a session, and that the full completion list, once assembled, still holds the player, `@`, flag and `%` forms, sorted and without duplicates.